When an optimization tool produces a smaller file, it replaces the original without anyone checking that it is still the same picture. A tool that writes a truncated or corrupt file, drops animation frames, or changes pixels under the lossless preset can silently damage the user's image, because the original is overwritten. Before any output takes the original's place, it should be confirmed as a faithful copy, pixel-identical when the preset is lossless. Rejected output should be logged with the reason, and the original kept. The result should also credit the tool that actually produced the placed file.

Today `finishJob` is a plain synchronous function with a fixed order. If the competition returned a result smaller than `originalSize()`, it calls `placeWinner`. Otherwise it looks up the working input file through `JobWorkingFiles::workingInputFile`, fails the job with a file-access error if there is none, places that file if it is smaller, and otherwise falls back to `keepOriginal`. At no point does anything look at the content of the candidate. Size is the only criterion, so any tool bug that produces a small but wrong file wins by default.

Decoding and comparing images is slow and blocking. The new `ImageInspector` header says outright that its calls must run off the event-loop thread. So verification has to be awaited, and `finishJob` has to become a `QCoro::Task<Ending>`. That in turn changes its parameters. A reference to the job and a const reference to the optional result would not be safe across a suspension point. I take the `OptimizationJob::Ptr` and the `std::optional<WorkerResult>` by value, plus the source `IOFile::Ptr` (the `record` that `processJob` already hands to `runCompetition`). I also add a `lossless` flag, which `processJob` derives by comparing `preset` with "lossless". I keep `placeWinner`, `placeWorkingFile` and `keepOriginal` synchronous, because they only act once the decision is made.

I put the check in a small helper, `passesVerification`. It awaits `OutputVerifier::verifyOffThread` with the source's local path and file type, the candidate's local path, and the lossless flag. On rejection it logs a line naming the tool, the file and the verdict's reason, and it returns whether the verdict accepted the candidate. Doing the check here is better than inside each tool's worker. This is the single place where a file is about to replace the original, so both the winner and the working-file fallback go through the same gate. A rejected winner is then treated as if its tool had produced nothing.

The fallback has one subtle case. The working input file may be the very file the winner produced. If the winner was rejected, I must not verify that path again, and I certainly must not place it. So I remember the rejected URL and skip the working file when its path matches, which ends in `keepOriginal`. A working file that is smaller and a different path still has to pass verification before `placeWorkingFile`. When no working file exists at all, the job still fails exactly as before.

Attribution is a second, smaller problem. `placeWorkingFile` labels its result with `job.bestTool()`, or "Pressly". After a rejection, though, the best tool may be exactly the one whose output was thrown away. I add a static `toolOf` that scans `workerResults` for the entry whose size equals the file's byte size. It falls back to `bestTool()` and then "Pressly". I use it both for the log message and in `placeWorkingFile`. Matching by size is a heuristic: two tools producing identical sizes would be credited to whichever comes first in iteration order. That seems acceptable for a label. The header needs the new declarations, and the new include is needed here.

Tests should pin down several cases. A winner that fails verification leaves the original in place and completes with "No optimization". A rejected winner whose path is also the working file does not get placed through the fallback. A rejected winner with a different, valid, smaller working file places that file and credits the tool whose result size matches. Under the lossless preset, an output with any changed visible pixel is rejected, while a fully transparent pixel with a different colour is not. A truncated output is rejected whatever the preset. Finally, `shouldStore` should probably be checked so that a rejected run caches the original size and not the rejected one.